Each time a new image arrives, the display bitmap is built again from scratch, even when the image has the same dimensions as the one already on screen. For large pictures, getting fresh bitmap memory costs more than filling in the samples, so redisplaying same-sized images is slower than it needs to be. When the bitmap already in place matches the new image's width and height, it should be reused and refilled. A new bitmap should be made only when the size changes or no usable bitmap exists.

Today `NewBitmap` returns 0 if `gDoubleBuffer` is null. Otherwise it computes `avgPV` and calls `ChooseLevels`. It then always creates a memory DC, makes a DIB section through `CreateDisplayBitmap` and maps the samples into it with `MapSamples` and the brightness/contrast `Transfer`. Finally it deletes the DC and reads the bitmap description into `TheBitmapInfo` with `GetObjectA`. Nothing checks whether the current `TheBitmap` could simply take the new samples, so the expensive allocation happens on every image.

I'll check the cheap case right after `ChooseLevels`. The bitmap fits when `TheBitmap` is non-null, `TheBitmapInfo.bmBits` is non-null, and `bmWidth` and `bmHeight` equal `TheFormat.imageSzH` and `imageSzV`. In that case I map straight into `bmBits`, clear `NewBitmapData` and return 1, skipping the DC and the allocation. I'm comparing against the cached `TheBitmapInfo` rather than calling `GetObjectA` again, because the cache is already filled on success. To keep the mapping call identical on both paths, I'll move it into a small helper. One thing to verify is that `bmHeight` as reported has the same sign `CreateDisplayBitmap` uses; if the DIB is top-down, a negative height would never match and reuse would silently never happen.

The cache can only be trusted if it never describes a bitmap that isn't valid. When `GetObjectA` fails, `TheBitmapInfo` could hold stale or partial data, so I reset it to an empty `BITMAP` before reporting the failure. That keeps the next call from reusing it. I still need to check how the old handle is released when a new bitmap replaces it, and that no other code frees `TheBitmap` without clearing the info. Tests should pin down four things: two images of the same size keep the same handle and show the new pixels; a change in size makes a new bitmap; the first call with no bitmap creates one; and a `GetObjectA` failure forces the next call to allocate.